The flight report PDF has three gaps. It cannot be written to a pipe or a device such as /dev/stdout, because the output only works as a file written beside its target and then moved into place. A flight with hundreds of probe faults buries the findings that matter (hot heads, shock cooling) in a long list ordered by record, which can run off the page. And a flight that crosses midnight prints bare times that are ambiguous. The page should list findings by importance, fit them on the page, and show dates when a flight spans days.

Today the report header holds the whole report content itself: aircraft, file name, hash, first and last moments, cylinder peaks, spreads, findings, rules and the sketch pointer. It also declares the view's wording helpers, FindingWords, FindingTimes and ClockText. ReportPdf always holds a QSaveFile. That works for a regular file but cannot commit to /dev/stdout or a pipe, because there is nothing beside it to rename into place. Times on the page are only HH:MM:SS, and TimedValue carries only a time, so a peak on the second day of a flight would be misread.

I'll move the content into a FlightReportData in core/report and have FlightReport derive from it, adding only the sketch. The painting side keeps the chart pointer, and the data can probably be built and used elsewhere without pulling in painting. The per-finding wording goes: the page now words groups of findings, using FindingGroupLine from the core grouping code. So FindingWords, FindingTimes and ClockText leave this header, and their callers still need a look. In their place come SpansDays and PageMomentText. A moment is written in the locale's time format, as the chart axis writes it, with a YYYY-MM-DD date in front when the first and last records fall on different days, and "-" when unknown. For that, the figures builder must store the date along with the time.

For output I'll hold a QFileDevice instead. It stays a QSaveFile for a regular file, so a failure still leaves neither a half PDF nor a changed old one. For a pipe or device it is a plain file written as it goes, where that guarantee cannot hold. The header comment should say so.

The findings list must fit a fixed number of lines. When the groups are many, it uses two columns. If they still don't fit, probe faults give way first, each other kind keeps its first line, and a last line counts what is hidden by kind. The test should pin the order on a flight with 200 EGT 1 faults: the CHT 1-2 hot group, CHT 3 hot, the CHT 1-4 shock cooling, then one probe-fault line with "200 times". It should also check that a group of heads hot together ends where its last member ends.